In the main launcher form, the boxed text label beneath the second label uses a plain label, so its text can be too large for the fixed twips-based area and get clipped or laid out poorly. It should fit the space it has, the way the project's compact text display does.

Today FormMain::BuildControls creates label1_ as a plain QLabel. It is set to plain text, aligned top-left and given a plain box frame, much like label2_, which is placed at fixed twips coordinates just above it. A stock QLabel lays out its text at the normal font metrics and does nothing to make it fit a small fixed rectangle. The text it gets at runtime can overrun its box, probably because the layout was sized for tighter rendering. The project already has a CompactTextLabel under launcher/, so I switch label1_ to that class and include its header rather than tuning fonts or margins here.

For this to compile, CompactTextLabel must derive from QLabel, or at least offer setTextFormat, setAlignment and setFrameStyle. The member declaration of label1_ in the header probably needs a look too, whether it stays QLabel* or takes the new type. The existing calls stay as they are. A test should check that long text in label1_ stays inside its placed rectangle and keeps the top-left alignment and the frame.